If the program crashes or is killed, any unsaved work in the open profile is lost. On the next start the user should be offered that work back before anything else opens. When nothing is recoverable, a profile file passed on the command line, such as a double-clicked *.wgf, should still open as it does today.

Today main maximises the form, then opens argumenty.at(1) with forma.OtworzPlik whenever the argument list has more than one entry. Nothing at startup looks for work left over from a run that ended abnormally. I am adding a method on the form, ZaproponujOdzyskanie, that finds any leftover work and offers it to the user. It returns true if something was actually restored. Only when it returns false does the command-line file open. Running recovery first means a double-clicked file cannot silently replace work the user wants back. Putting the check behind one boolean keeps main small.

The rest lives in the form class and still needs writing. Something has to save the work periodically or on each change, and that snapshot has to be cleared on a normal exit so the offer does not come back on every launch. It also matters what the method returns when the user declines. In that case it should probably return false and discard the snapshot, so the named file still opens. Tests should cover four cases: with no snapshot, the argument file opens; with a snapshot that is accepted, the argument file is ignored; with a snapshot that is declined, the argument file opens; and after a clean exit, no prompt appears.